A group list or group file that has grown absurdly large, from a runaway script or a different kind of file under that name, is read and parsed whole. That can stall the program for minutes, and the user is never told why. Such files should be refused unread, with a message naming the file.

Right now LoadGroupList builds a profile::Snapshot of the group list and reads the count from it without checking the snapshot. ImportGroup calls fileio::ReadWholeFile on the chosen file with no size bound. The profile layer is getting a size limit, kMaxFileBytes. Past that limit a Snapshot reads as missing and reports why through problem(), so this file has to act on that signal. In LoadGroupList I show ini.problem() through the sink whenever it is non-empty. After that the existing clamp of groupCount to the 0..kMaxGroups range carries on as before, because a refused snapshot reads like a missing file.

In ImportGroup I pass profile::kMaxFileBytes to ReadWholeFile. The existing failure message already includes readError, so the too-large text reaches the user without more code. I use the shared constant instead of a local number so every reader agrees on one limit. The settings import makes the same call.

A test should make an oversized group list and an oversized import file. It should check that each is refused and that the message names the file. It should also check that groupCount ends up 0, not a parsed value.